When the service runs for real, Windows starts it without standard handles, so descriptors 0, 1 and 2 may all be closed. Capturing the standard streams into the log pipe is not reliable in that state: output from the service itself, from raw writes to the standard handle, and from child processes should all reach the pipe until it is released. The existing capture test starts its probe with the test's own handles, so it does not cover the service case. I want capture to work in a handle-less process and a test that starts the probe the way a service is started.

Today becomeStdStreams hands the pipe's write handle to _open_osfhandle, then uses _dup2 to put that descriptor onto 1 and 2 and closes it. This works when 0, 1 and 2 are already open, because the new descriptor lands above them. In a process started without standard handles the lowest free descriptor may be 0, 1 or 2. If it comes back as 1, the _dup2 onto 1 does nothing, the _dup2 onto 2 copies it, and the final _close(fd) then closes descriptor 1, so standard output is lost. The probe never hits this because runProbe passes the test's own handles to the child.

My fix is to build each target descriptor separately. A helper, becomeDescriptor, duplicates the handle with DuplicateHandle (inheritable, same access), opens a descriptor on that copy, and keeps it if it already is the target. Otherwise it moves it there with _dup2 and closes the temporary one. If _open_osfhandle fails it closes its own copy. becomeStdStreams calls it for 1 and then for 2 and always closes the original handle itself. So 1 and 2 each own a separate duplicate, which the existing comment already promises, and no close can remove a descriptor that was just put in place. I considered reserving 0–2 with dummy opens first, but duplicating per target is simpler and leaves nothing extra open.

The test needs a way to start the probe as a service is started. runProbe gets a handles flag that defaults to true. When it is false, the probe starts with STARTF_USESTDHANDLES and zeroed handles, under DETACHED_PROCESS, so no console or standard handles are inherited. Only the capture test passes false. Other probes keep their behaviour.

Inside the probe I am moving from the free functions and printf/fprintf to the Win32 platform object from makeWin32Platform. That object provides captureStdStreams, writeStdout, writeStderr, standardHandles and releaseStdStreams, and it is what the service really uses. In a process with no handles at startup, the C runtime's stdout and stderr streams probably are not bound to the descriptors in a way that is reliable to test against. That is why I am narrowing the comment near setvbuf so it only claims unbuffered delivery where the runtime's streams are on the descriptors. The child's handles also come from standardHandles rather than being assembled from GetStdHandle by hand. Whether writeStdout goes through the descriptors or the handles still needs a look, so the probe exercises it as it stands.

The expected record stays "out err handle child". The platform's stdout and stderr writes, a raw WriteFile on the standard output handle, and a child's echo must all reach the pipe in order. After releaseStdStreams, the probe's "lost" write must not appear, while the still-running child keeps the pipe open until it exits. Running this detached is what would catch the descriptor collision.